In `on_terminal`, the result of calling the file's `fileno()` is held as a raw `PyObject*` and released by a manual `Py_DECREF`. I want its lifetime managed by the project's owning reference type instead. That keeps the function consistent with surrounding code, such as `Method`'s attribute handling, and guards against leaks if the function grows.

Right now `on_terminal` takes a new reference from `call_method_noargs`. If that is null, it clears the error and returns 0. Otherwise it converts the object with `PyLong_AsLong` and calls `Py_DECREF` before checking whether the conversion failed. That order works, because `PyErr_Occurred` doesn't depend on the number object. But the ownership is manual, and any new early return added between the call and the decref would leak. I'll wrap the result with `Ref::steal`, which matches how `Method` keeps its attribute in a `Ref`.

I'm keeping the explicit early release with `number.reset()` rather than leaving it to scope exit. That preserves the current point where the reference is dropped, before the error check and the `fileno`/`isatty` comparison. The null test becomes `!number`, so the `Ref` probably needs a boolean conversion, and that's worth confirming. Behaviour should stay the same. A test should cover three cases: a `fileno()` that raises gives 0, a non-integer `fileno` gives -1, and a real tty fd matching the stream gives 1.